When focus moves into one of our edits, its text should be selected whole, so that typing replaces it. This fails in one case. Sometimes the field being left fills the next one as the user leaves it; for example, a stored company number brings in the company's name. If the user then clicks into the name field, the click puts the caret at the click point and the typed name is appended to a name the user never saw. Tab works. Text the user chose in that click should stay selected so typing replaces it. Clicks into text already shown should place the caret as usual.

Today `DoEnter` does the right thing on its own terms. Unless `FMantemTexto` is set and as long as there is data, it loads the unformatted text, clears the modified flag and calls `selectAll()`. `Reapresenta` refreshes the text from `GetTexto(!hasFocus())` whenever the value changes. When the user clicks into the edit, Qt moves the focus before it delivers the press to the widget. So the previous field's focus-out lends its text, `Reapresenta` runs here, then `DoEnter` selects everything, and then `mousePressEvent` hands the press to `TCustomEdit`, which puts the caret at the click point and drops the selection. With Tab there is no press, so the selection survives. That matches what users see: Tab works and a click appends.

I can spot this moment from inside `Reapresenta`. At that point `hasFocus()` is already true, `Entered()` is still false and the new text differs from `text()`, so I mark that the text arrived with the focus. `DoEnter` consumes that mark. If it then selects the text, it re-arms the mark for the click that is probably under way, and a queued call clears it once the current event is done. The queued call goes through a `QPointer` in case the edit is destroyed first. When the focus came by Tab, the mark is gone before any later click, so that click places the caret normally. `mousePressEvent` then swallows a plain left press while the mark is live, and a second flag swallows the moves and the release of that same press so that dragging cannot change the selection. I need a new `mouseReleaseEvent` override for that, and the header needs it declared along with the two flags and a sentence in the class comment.

I could instead re-select all after every click that gives focus, but that would break clicking into text the user has already seen, and the multiline anchor logic in the press handler would fight it. Tying the behaviour to "the text changed on the way in" keeps everything else as it is. A shift-click or a non-left button still goes to the normal path. The multiline handling is unchanged apart from the early returns at the top of the press and move handlers for the arrival press. Double-click is left as it is.

A unit test should use a preceding field that fills the edit in its `focusOutEvent` and cover three cases. Text lent as the click comes should be replaced by the typed text. Text lent on Tab and clicked afterwards should get the typed text appended. Text shown before the click should also get it appended. In every case the value written back on Tab must match what the edit shows. A screen-level test should drive a second new declaration through Ctrl+N, reaching the name by Tab and by a click, and check that the stored name is the typed one.